There is no way to see what the OAM engine observes. `zemta oam mep` and `oam rmp` can show and change configuration, but they cannot report whether a MEP has defects (loss of continuity, RDI, cross-connect and similar), whether it is sending CCMs, what its CCM and loopback counters read, or whether a remote MEP is waiting, up or lost and when it was last heard.

I want `oam mep status` and `oam rmp status` to report this. The text output should be one line per entry in the same style as show. The JSON output should use readable values: defect and flag names, state names, booleans and counters.

Each record here is described by a table of Field entries: name, kind, offset, and optionally a ValueName list. text() has special cases for Mac, Ip4 and Hex48 and prints every other kind as a plain number through counter(). json() quotes the three string kinds, prints Bool16 as true or false, and passes everything else through unchanged. A field's ValueName list is used when reading input, so "vxlan" can be typed for protocol 1. Output always prints the number.

The engine's state arrives in two structs, zemtaOamMepState_t and zemtaOamRemoteMpState_t. Their fields are a defects bitmask and a flags bitmask (both uint32_t), uint64_t counters and times, a uint32_t rdi flag, a uint32_t state that is an enum, and a MAC. The current kinds cannot print these properly. I am relabelling U64 in the enum as a counter or a time and adding two kinds: Bool32; and Bits32 for a set of named bits. I am also adding a byName flag on Field so that an enum value prints as its name. With these, I can write kMepStateFields and kRemoteMpStateFields and wrap them as the records kMepState ("mep", "meps", keyed by lmepId) and kRemoteMpState ("rmp", "remoteMps", keyed by rmpId). Status output then goes through the same record and field machinery as show, which keeps the line format and the JSON shape consistent without a separate printer.

byName has to be a choice made per field. Making every field with names print by name would change show output for existing fields such as protocol. Because that output is also written to the state file and read back, changing it is not acceptable. A small named() helper, alongside optional(), sets names and byName together.

For printing, Bits32 in text is the matching names joined by commas, or "none" when no listed bit is set. In JSON it is an array of quoted names, so an empty mask gives []. Bits that are not in the list are dropped without notice. That is acceptable for now, but I should remember it when new defect bits are added. U64 is read with memcpy, because the 64-bit fields sit at offsets the record code treats generically. With U64 handled explicitly, the default branch can use number(). There, byName looks the value up in the names list and falls back to the digits if nothing matches. json() quotes the default output only if the field is byName and the text does not start with a digit, so an unknown state stays a bare number. Bool32 prints 0 or 1 in text and true or false in JSON, the same as Bool16. maxOf should give Bool32 a maximum of 1 to match Bool16, even though these records are never loaded.

Other parts need to change as well. The header needs the new kinds, the byName member, and extern declarations for kMepState and kRemoteMpState. The state records stay out of kOamRecords because they are never loaded or saved. The command layer needs a status verb: it takes an optional key given bare or as lmepId=N, lists every entry in key order when no key is given, prints "does not exist" for a missing entry, and rejects status for other OAM objects. I still need to check how counter() is used elsewhere now that text() no longer calls it.

The tests should pin down only the parts of the output that stay fixed, since counters and nowMs change between runs. On the demo setup, the mep status text should start with "oam mep lmepId=3 defects=none flags=none ccmsSent=0". The rmp status text should show "state=waiting rdi=0 lastHeardMs=0" and end with the zero MAC. The JSON should contain "defects":[], "flags":[], "state":"waiting" and "rdi":false. The tests should also cover the not-found errors and exit codes, the argument errors, and the no-key listing of remote MPs 1, 2 and 3 with one line each.